The routine that makes the launcher's held working directory always looks up the temporary directory on its own. Because of that, its tests have to redirect the process-wide temp lookup for the whole test instead of just pointing the routine at a folder. I want the temporary directory handed in by the caller. The launcher keeps using the one the process looked up, and tests name their own scratch or missing folder directly. Behaviour and error reporting should stay as they are.

Right now `createSecureDirectory()` takes no arguments and builds a `TempDirectory` itself, then reserves a "zor"/".tmp" name in it. To aim it at a scratch folder, the tests put a `TempOverride` in scope that changes where the temp lookup resolves. That is global state and works at a distance. The tests only control where the directory lands by side effect. The comment above the function also says the temp directory is the one the process looked up once, but the function hides that choice from its caller.

I'll change the function to take `const TempDirectory&`. `run()` then passes a default-constructed `TempDirectory()`, so the launcher keeps its current behaviour. I'll reword the comment so it says the launcher supplies the directory. The tests construct a `TempDirectory` from a path: `temp.path()` for the normal cases and `temp / "missing"` for the failure case. I'm taking a const reference rather than keeping the zero-argument call plus an override, because the dependency should be visible at the call site. I need to check that `TempDirectory` can be built from an explicit path. If it can't, it needs such a constructor. Once this file drops `TempOverride`, I should check whether anything else still uses it.

The tests should still pin down a few things. Two calls against the same folder give distinct directories whose names match `zor-?\d+\.tmp` and sit directly in that folder. A nonexistent folder still raises `std::runtime_error` with the same message content. `holdsOnly` passes only when the payload is alone. In the looped case each iteration builds its own `TempDirectory`, which should be harmless. It's probably worth confirming that the name reservation doesn't depend on reusing one instance.